When `zipbuilder extract` rejects an option, its error message echoes the argument to the terminal exactly as typed. This covers an unknown option and a `-d` or `-P` given without a value. If the argument holds control or escape sequences, the terminal acts on them instead of showing them. These usage errors should print such characters as visible escapes, the way the other names the tool prints already do.

Right now RunExtract writes the argument `a` straight into the two usage errors on std::cerr. One is "needs a value", for `-d` or `-P` given last. The other is "unknown option", for any other argument of two or more characters that starts with '-' before "--". An argument such as "-\x1b[1m" therefore sends a live escape sequence to stderr. The hostile-CLI test already expects every printed name and setting to come out escaped, and the "unknown command" path is expected to show "\x1b[1m" as text. So I'll pass `a` through the shared platform::EscapedText helper from platform/Terminal.h. I won't add a local filter, so that every message escapes the same way. In the value-missing case `a` can only be "-d" or "-P", so escaping changes nothing there today. I'll wrap it anyway so the two messages stay consistent.

The usage text and the exit code kExitUsage stay the same. The test to add runs `extract` with a shell-quoted "-\x1b[1m" and an archive name. It should expect exit 10 and the output "unknown option -\x1b[1m" with the escape written out literally. Other places in this command that print request.archive or baseDir probably still need a look.